The text-mode renderer can only draw a whole machine screen, with its cursor, from the live machine. Other parts of the console need to draw text cells held elsewhere, such as a run of saved rows longer or shorter than the screen, so they can turn it into images. Those images need to look exactly like the screen: same glyphs, colours, line-graphic ninth column and blink. They also need to know the character blink period and which cells actually change between blink phases, so a still image is written when nothing visibly blinks. The live screen's rendering must not change.

Today render_text walks screen_rows by screen_cols, reads each cell through m.cell(), and works out background and foreground. A cell with bit 7 set in its attribute takes its background as foreground when phase.chars_on is false. The glyph is written from font8x16 into the frame at a stride of screen_w. The cursor is folded into that inner loop: for the cursor's cell, the lines from cl.first to cl.last get their bits forced to 0xFF and the non-blinking foreground. All of this is tied to a Machine and to exactly screen_rows rows, so nothing else can reuse it for an arbitrary block of cells.

I want one routine that draws any number of rows from a buffer laid out like text video memory, in character and attribute pairs as has_blink already reads them, with no cursor. I'll pull the per-cell work out into a small draw_cell that takes the character, the attribute, the blink phase, an output pointer and a stride. The new render_cells loops over rows and columns, sets f.width to screen_w and f.height to rows times cell_height, resizes the pixels, and draws each cell. Because it can be called on its own, it has to size the frame itself. Whether the outer render() also sizes the frame still needs a look, so the two don't disagree.

render_text then becomes render_cells over m.textpage() for screen_rows, followed by the cursor painted on top. I could have kept the cursor inside the shared loop behind an optional parameter, but it only ever touches one cell. Keeping it out leaves the shared routine free of machine state and keeps the hot loop simple. The overlay has to reproduce the old output exactly. Forcing bits to 0xFF filled all eight dots with the character's own foreground, and the ninth column became that foreground only for line-graphic characters, since bits & 1 was then set. So I fill eight pixels with attr & 15 and set the ninth to fg or bg on line_graphic(ch). The cursor still ignores the blink phase, as before. I'm assuming m.cell() and m.textpage() see the same memory, which is probably true but worth confirming.

Exporters also need the blink period in refreshes. I'll make char_blink_frames a public constant in the header at the same 16 and define the local char_frames from it. cursor_frames can stay private, since exported images carry no cursor.

The new blink_shows answers whether a cell really looks different between the two phases. That is true only if bit 7 is set, the foreground (attr & 15) differs from the three-bit background, and the glyph has at least one lit line. Checking glyph rows is enough, because the ninth column only ever copies bit 0 of a row, so it can never light when the row is empty. Note the comparison mixes four bits against three: a foreground of 8 on background 0 counts as visible, which is right because dark grey differs from black.

Tests should pin down several things. The machine render must stay identical pixel for pixel, including both cursor shapes over line-graphic and ordinary characters, in both blink phases. render_cells on a row count other than screen_rows must give a frame 720 wide and 16 lines per row, with cells matching the screen render for the same bytes. blink_shows must be false for non-blinking cells, for blank glyphs such as space, 0 and 255, and when foreground equals background, and true for an ordinary blinking letter.